The small-body ephemeris tests make their own scratch directories and hand-made small-body files, but all of that helper code is private to that one test file. Other tests, such as those for the ephemeris set-up path, need the same fake files and temporary directories, and today they could only get them by copying the code. These helpers should be shared across tests. The existing small-body tests must keep building the same files and checking the same results. The ephemeris reset should also clear the set-up state, so tests stay independent of each other.

Right now the small-body test file holds a lot of test scaffolding in its anonymous namespace. ScratchDir makes a directory under /tmp with mkdtemp, and in its destructor it removes every file it handed out and then the directory. FakeSb describes a small-body file: version, names, GM, radius, time span, record count, buffer size, pointer tables and an optional damage hook. write_sb turns a FakeSb into a kesto file with opennf, newgrp, newitm and the writr* calls. The kNames sentinel, the sb_coef and sb_x coefficient formulas, and lines_of for splitting child-process output also live there. All of it is tied to this file, but none of it is specific to small-body reading.

I want to test the ephemeris set-up code with these same fake files, and to reuse ScratchDir and lines_of there. Copying roughly a hundred lines of file-writing code into a second test would leave two writers that can drift apart. So I am moving the scaffolding into a shared test-support header in the testsupport namespace, next to the child-process helpers that are already reached as testsupport::run_in_child. This file then includes the header and brings the namespace in with a using-directive. I could have kept the helpers here and exposed them from a test library, but a header is the least intrusive option and matches how child_process.hpp is already used.

While moving it I am renaming write_sb to write_fake_sbeph. The old name was fine inside one file but is too short for a shared namespace, and the new name says what kind of file it writes. The four call sites here, in the layout, ring, name-selection and abort tests, switch to the new name. The body should move unchanged. The VERSION item is still written only when version is greater than zero. NCOMBINED or NBODIES is still chosen by whether the version is at least 2. The per-body versus whole-array writes of NCOEFFS, GM and RADIUS stay as they are. Records are still padded or trimmed to the buffer size before the damage hook runs. These tests depend on those exact bytes, especially the abort cases, where the make callbacks change single fields.

The moved code has a few edges that need care. sb_x is not called anywhere in the remaining code of this file, so after the move it lives only in the header. lines_of is also gone from this file, and the abort tests probably still use it through the header, so I need to check that the name resolves. ScratchDir::file removes any stale file before handing out the path, and the header must keep doing that, because several tests reuse names like "abort.zqh". Anything defined in the header should be inline or in an anonymous namespace, so that two test files including it do not collide at link time.

The set-up code keeps state of its own, so ephemeris_reset needs to clear it as well as the small-body state. I am declaring open_eph_clear next to sbeph_clear, calling it at the end of the reset, and updating the comment to name both source files. Its definition belongs in the set-up source, which I still need to write or check. Without it, a set-up test running after another in the same process could see leftover state.

For tests, the existing small-body suite is the check that the move changed nothing. The layout test over versions 0 through 3, the three-record ring and stop-time test, the name selection and every abort tag and text should pass with no edits beyond the rename. New set-up tests in another file should then build their files with the shared writer and call ephemeris_reset between cases, confirming that the reset leaves no set-up state behind.